Some English phrases arrive from the FreeDict sources with their blanks run together, and the existing blank repairs leave them whole when the glued form is itself an English word. So spa-eng shows "huir: flee, runaway" while eng-spa pairs "run away" with "huir". Likewise eng-spa keeps headwords like "busstop" or "alarmbell" apart from their phrase's row. The fix should write such items and headwords apart again when there is good evidence for it. An entry that already holds the phrase keeps its item. Each change should be counted with the blank repairs and reported in the details.

The blank repairs already restore phrases in eng-spa, and `repairCutHeadwords` fixes cut headwords. Nothing looks back at spa-eng's one-word items, though. A glued item like "runaway" or "someone" is a real English word, so a check against the word list cannot tell it from the phrase. The evidence I trust is pairing. eng-spa has "run away: huir", and spa-eng's "huir" lists "runaway". That same Spanish word makes the glue almost certainly the phrase. So I index eng-spa's phrases by the glued, lowercased phrase together with each lowercased translation, then look up every blank-free item of spa-eng under its own headword. "turnaway" under "volver" does not match "turn away: apartar", because the Spanish word differs. That is the guard against overreach. If the entry already holds the phrase, as "alguien: some one, someone" does, I leave the item alone. Otherwise I would make a duplicate, and both spellings may be fine. This has to run after `repairCutHeadwords`, since only then are the eng-spa phrases whole. The count goes into `report.blanksRepaired`.

The second half concerns eng-spa headwords themselves. These are lowercase, blank-free, and absent from the English word list. The first test is whether the glue equals a known phrase: "busstop" becomes "bus stop" and should join that phrase's row. I skip capitalised headwords such as "Costarica", and any word the list holds, such as "sideboard". With an empty word list I cannot tell what is glued, so I change nothing.

For glued headwords no phrase accounts for, I use the entry's IPA. I cut the word at every point that leaves at least three letters on each side. At a cut, if the two pieces each have their own pronunciation, and those pronunciations joined give the entry's IPA, I cut there. Stress marks are stripped first, because the joined form and single words mark stress differently. Both pieces must also rank as common words. That rank condition rejects "whim" + "stone" for "whimstone", which is really "whinstone". The three-letter minimum rejects "ad" + "stringent". Taking the first matching cut is a simplification, but requiring an exact sound match makes a second valid cut unlikely.

In `importFreedict` the headword split runs after the German core words are taken, since the German pairs share them. It has to run before `mergeSenses`, so the split headwords merge with their phrase's row. The ranks come from `WordRanks::forLanguage("en")`, passed in as a callback so tests can stub them. I still need to check that `englishPhrases`, `englishWordList` and `ownPronunciation` are available at that point.

The tests should cover several cases. The spa-eng item is rewritten only when paired with the same Spanish word, entries that already hold the phrase are kept, and exactly one detail line appears. For headwords, the phrase match works, word-list and capitalised headwords are skipped, an empty list returns zero, and the IPA cut accepts "alarmbell" but rejects "whimstone" and "adstringent".